The decoder tests for LZW, Flate, ASCII85 and the filter chain all compare decoded bytes by turning them into hex first. They call that helper `HexOf`, and it should be called by the name `BytesToHex` everywhere instead. Tests reading the same way across suites makes failures easier to understand and keeps one consistent vocabulary for test utilities. Nothing about what the tests check should change. Every case, label and expected value stays as it is, and the suites should still build and pass.

Right now each test in this LZW suite wraps both the decoded output and the expected string in `HexOf` before passing them to `EXPECT_EQ`. That way a mismatch prints readable hex rather than raw binary. The same pattern appears in `CodeSequences`, in `EarlyChangeMovesTheWidthChange` and in the `Predictor` loop, and the Flate, ASCII85 and filter-chain suites repeat it. The job is to use `BytesToHex` consistently. It is a rename at the call sites, not a change in what the tests compare.

I'll switch every call site to `BytesToHex` and leave all arguments untouched. That covers `Decode`, `PackLzw` with its MSB/LSB and early-change flags, and the predictor `Parms`. The `<< c.Label` and `" (LSB)"` stream messages stay as they are. A few lines get longer than the formatter's column limit, so I'll wrap them. The LSB expectation will break before its message stream, and the single-statement `for` loops in `Predictor` and `RunFilterChain` will move their body onto a second line. The `late`/`early` comparisons in the early-change test don't use the helper and stay as they are.

Outside the test bodies, I still need to check where the helper is declared. It is probably a shared test utility. It has to exist under the new name with the same behaviour: one string in, a hex rendering out. Any remaining users of the old name also need updating, or the build breaks. I'll grep for `HexOf` once I'm done. No new test is needed. The existing cases already pin the behaviour, and if they keep passing unchanged, the rename didn't alter any comparison.